Once "Check the filling" has run, there is no page that shows its result. After hiding some present values, filling them and measuring the error, the user has no way to see the error of each fill on this series or the fill it chose. A page is wanted that shows this check alongside the other result pages.

Today PageResults::Of picks up the w-correlations, periods and forecast from the document, but never the cross-validation result. MakePageContents has cases up to PageForecast, and any other page falls to the default and gets nothing. So I take the result into PageResults as a pointer when the document has one, the same way the w-correlations and periods are taken. Then I add a PageCheckFilling case. It works like the w-correlation and pairs pages: it sets ownRenderer and draws itself, because a table of errors per fill does not fit the Graph's curves.

The page is one panel, layout(1, 1). Its title is "Check of the filling", and when a check exists its subtitle is the result's Summary(). If no check has run, the pointer stays null and the page has no subtitle, so the renderer has to draw a blank picture. A test should pin down the title, the subtitle both with and without a check, and ownRenderer.